The pack loader measures file lengths with its own copies of the seek-to-end logic, and they disagree. Opening a pack sets no upper limit on length, while loading an asset and building a pack each bound it on their own. Loose-file loading and pack handling should measure files the same way, with one size limit and one rewind behaviour.

The loose-file code already has a private helper, dataMeasure, that returns an open file's length or -1 when it cannot be measured or is too large for an asset. The pack code cannot reach it, so dataOpenPack, packLoadAsset and dataBuildPack each repeat the fseek/ftell sequence. dataOpenPack and packLoadAsset also seek back to the start by hand. Only packLoadAsset and dataBuildPack compare against INT32_MAX. Making the helper public, declaring it in the shared header and calling it in all three places gives everyone the same rule and removes the copies. I am renaming it to dataMeasureFile so the exported name reads clearly next to the other data functions, and I will update its three internal callers.

The header comment has to promise that the file comes back rewound to its start. dataOpenPack reads the header right after measuring, and packLoadAsset reads the body, so both now depend on that rewind instead of their own fseek. I still need to check that the helper's body really seeks back on every success path. Once the shared helper applies the size limit, dataOpenPack gains an upper bound it never had. The "DATA" magic check stays as it is. A test should open a valid pack and check that the header is read from offset 0. It should also check that an unseekable or oversized file gives -1 from all callers, and that dataBuildPack records size 0 for such a file.